On dark photos of resistors, bands in dark pigments get merged. Brown, Black and dark Red sit only a few L*a*b* units apart as the camera records them, so band matching treats them as one pigment. A Brown-Black-Red-Gold resistor then reads as Brown-Brown-Red-Gold. Brighter photos read correctly. The goal is for how far apart two bands' colours are judged to be to stop depending on how dimly the photo was lit, so dark crops give the same readings as well-lit ones. Well-exposed photos should read exactly as they do now.

Today the Distances function compares each pair of bands in two ways and keeps the smaller distance. One is the L*a*b* distance between the bands' profile colours. The other is the distance between the first three entries of their BandFeatures, which are the lit-face colour. Both are measured as the camera saw them. L*a*b* is perceptually uniform only for a fixed illuminant. When the whole scene is dim, every colour falls low on the L* curve, often below its linear knee, and hues that are clearly different at normal exposure end up within a few units of each other. The pair likelihood then calls them the same pigment, and the ranking picks a reading that repeats a colour.

My plan is to compare the bands as if the photo had been brighter. The bands carry a body colour in linear RGB, so I can compute its luminance and pick a gain that lifts it to a reference level, which I'll set at about 0.1 because the light box's bodies sit around 0.07 to 0.12. The gain is clamped so it never darkens a bright photo, which keeps existing readings and the distances calibrated on them unchanged. I'll also cap the gain at 8 so sensor noise in a nearly black crop doesn't get blown up. I also need to guard against a zero luminance in the division. Rescaling the raw RGB images would be an alternative, but the distances only need Lab values. So I'll add a small helper in the colour module that takes an L*a*b* colour back to XYZ, multiplies by the gain, and converts forward again. This is exact because linear RGB scaled by a gain gives XYZ scaled by the same gain. It has to follow the same piecewise f, with the 0.008856 threshold and the 7.787 slope, that LinearToLab uses, and its inverse has to clamp negatives to zero. The helper gets applied to both the profile colours and the lit-face features before taking the minimum.

The per-band features are doubles while the helper takes a Vec3f, so I'll convert those. The distance test file also needs one range-for fixed to bind cv::Scalar by const reference.

For tests, the first should pin down that the helper matches the definition: for a very dark colour below the knee, a dark red, and a mid colour, at gains of 1, 2.5 and 8, converting with the helper should land within a small DeltaE of LinearToLab applied to the scaled RGB. That covers both branches of the curve and the identity gain. The second should rebuild the failing case: four bands on a dim body, with linear colours for Brown, Black, dark Red and Gold, each colour scored as most likely its own pigment. For the Black band, Brown comes close behind. RankReadings should return 1, 0, 2, 10 and not repeat Brown. I'll write the expected order out in the test, not compute it from the scores I build.